When the pre-weighing screen loses a write's answer, gets a refusal, or times out, the operator can't tell whether the server stored the package, reprint, or reversal. Retrying can store it twice, or a label can go missing. Each write should reach the server exactly once. Its label should print once and only if it was stored. The operator should be told what the server holds.

Right now btnConfirmarClick runs TPrePesagemDados::Grava on the worker and prints the label right after it. A lost answer just turns into a failure, so the screen has no record of what is still owed. The data class is gaining a journal of writes. From it, the form needs one place that settles the uncertain writes, shows the messages, and prints owed labels. That place is a ResolveEscritas(imprimeJa) on the form, which returns TPrePesagemDados::Resolucao. Resolucao becomes a return type in the header, so a forward declaration no longer works and PrePesagemDados.h has to be included. The label for the write the operator is acting on, the one with the note imprimeJa, prints at once. Any others left from earlier are offered behind a question instead of printing silently.

ResolveEscritas is called on FormShow before any new work. It is also called on F5 while writes are uncertain, and in that case the package waits for the next press. The second copy needs m_notaSegundaVia so its owed print is tracked until it actually happens. A test should run each write against each failure and count the rows on the server's database: one stored row, and one print.